Today `write` overwrites the whole radio from a file, including addresses 0-31. Those bytes hold each radio's own alignment. When a fleet is programmed from one master radio's file, every other radio silently gets the master's calibration. Before writing, the CLI should compare the radio's calibration with the file's. When they differ, it should refuse unless the user says whether to keep the radio's own calibration (`--keep-calibration`) or write the file's (`--with-calibration`). The two choices cannot be combined. It would also help to have an optional `--verify` that reads the radio back after the write and reports, with a non-zero exit, any differences from what was written.

Right now `runWrite` opens the port, calls `writeRadio(*ctx, ui)`, and returns whatever `finishTransfer` gives. Inside the workflow, `writeRadio` runs `readyToStart`, `writeChecks` and `prepareWrite` through `transferAfter`, then sends the whole image. Nothing ever looks at what the radio already holds at addresses 0-31. That is the root of the problem. The image is taken as authoritative byte for byte, so a file made from another unit replaces this unit's alignment with no warning at all.

The calibration check has to talk to the radio, so the port must be open. It also has to come after the usual model checks and confirmation questions, and before programming mode and the baud-rate bump. I could run it in `runWrite` before calling `writeRadio`, but then it would happen before the confirmation prompts and the product-id checks. A better fit is a hook in the workflow. `writeRadio` takes an optional `std::function<Outcome()>` called `lastCheck`, and it is wrapped as a step between `writeChecks` and `prepareWrite`. That means `Step` changes from a plain function pointer to `std::function`, so a capturing lambda fits. The loop in `transferAfter` then iterates by const reference. The default argument keeps the GUI and other callers unchanged. The bench's `timeCommand` passes `writeRadio` as a callable, and a function with a default argument no longer matches that shape, so it needs a small lambda.

`compareCalibration` belongs in the workflow next to the transfer code. It does two `Read16` calls at 0 and 16, the same way the alignment pre-read does, and reports whether both reads succeeded, whether the bytes differ, and the radio's 32 bytes. The CLI side, `settleCalibration`, works through the cases in order:
- With `--with-calibration`, it skips the read and goes straight on.
- If the read fails, it warns with a comms error and returns Failed.
- If the bytes are equal, it continues.
- With `--keep-calibration`, it copies the radio's 32 bytes into the image with `writeBlock` before the write, so the radio's alignment goes back in unchanged.
- Otherwise it warns and returns Refused, with a message naming both flags. That exits with the refused status, which the tests expect to be 3.

`checkArguments` rejects the two calibration flags together.

For `--verify`, it is simplest to copy the written image first and then reuse `readRadio` plus `finishTransfer`. `answerAlways("Read From Radio?", true)` is set up so the read does not prompt. The copy and the read-back then go through `diffImages` with the model's address map, and the result is turned into lines. That needs `buildAddressMap`, which currently sits below `runReport`, so it moves above its new user. I cap the output at ten lines plus an "... and N more" tail, so a broken radio doesn't flood stderr. Verify only runs when the write itself finished cleanly.

The usage text for `write` needs the new flags, and the option table grows to nine entries with new bits 6-8. The existing CLI tests that write files with a different calibration now need `--with-calibration`, or they would be refused.

Tests should cover each path against the simulated radio:
- Differing calibration with no flag: status 3 and the radio untouched.
- `--keep-calibration`: the radio ends up with its own first 32 bytes and the file's bytes for the rest.
- `--with-calibration`: the file's bytes are written in full.
- Identical calibration with no flag: the write succeeds.
- Both flags given: rejected.

For verify, the virtual radio gets a `stuckAddress` fault. It acknowledges writes to that byte but does not keep them. That should make `--verify` exit 1 and name the difference, while a clean radio prints "Verified".